This file defines its own control-less dialog page for polling navigation messages and sentences. Other code that needs a page without controls would have to copy that class. The empty page should be defined once in a shared place and used from there.

Right now the anonymous namespace holds CBlankPage, a subclass of CDialogPage whose overrides do nothing. GetControlText returns an empty string. IsChecked returns false. SetControlText, SetChecked, SetTextLimit, MoveControl and RedrawControl ignore their arguments. It exists because polling a message or sentence reads nothing from the page, yet the polling code still expects a page. Keeping it local to this file means any other caller that needs the same thing copies it.

I'm moving the class into a shared header, shared/blank_page.h, next to dialog_page.h, and including that here in place of dialog_page.h. Whatever this file uses from CDialogPage probably comes in through the new header, but I need to check that. The class keeps the name CBlankPage, so the call sites stay as they are. The shared copy has to implement every override the same way. A small test should check that it returns an empty string and false, and that the setters do nothing.